The command-line tool cannot tell whether a module is reachable over the network. Commissioning engineers want a `netcheck` command. It should confirm that the PC is in the module's subnet and that the module answers Modbus TCP and a BACnet/IP Who-Is. It should take the address either from the module or from `--ip`, and with `--ip` it should work with no module attached. Users also need a distinct exit code when the module does not answer on the network.

The option parser accepts only commands listed by `KnownCommand`: the file-taking ones plus list, status, set-clock, serial, monitor and history. It rejects any unrecognised `--` or `-x` argument with "Неизвестная опция". So until the parser knows `netcheck` and its options (`--ip`, `--modbus-port`, `--bacnet-port`), the new command cannot be reached at all. I want the netcheck-specific parsing and validation kept in its own unit, so this file only delegates. Inside the option loop, just before the unknown-option fallback, I hand the argument to `TakeNetcheckOption`. It returns true when it consumed the argument and may set `error`, which I then turn into a failure. After the existing cross-option checks, such as the `--device` conflict, I call `CheckNetcheckOptions` for combination rules.

The helper's placement matters. It must come after the existing options so they keep their meaning, and before the catch-all, or its flags would be rejected. Tests should pin down four things. `netcheck` parses cleanly. `--ip` with and without a `/NN` suffix is accepted. Malformed or out-of-range ports fail with a message. The netcheck flags are probably still rejected or caught by `CheckNetcheckOptions` when used with other commands; that needs a look.